The display probe still has a `lit WINDOW-ID [dark]` mode. It watches the meter window until the left bar's clip zone lights up, or goes dark, and then prints the wall-clock time in microseconds. It spins on screen grabs for up to 20 seconds, and whether it succeeds depends on timing. We are trimming the suite of checks that lean on timing and exact pixels, so this mode should go. Afterwards the probe should offer only its other modes, and its usage notes should list only those. Anything that still calls `lit` needs to be found first.

Today `waitLit` opens the display through `probe::open`, then loops until a deadline 20 s ahead. On each pass it grabs the window and lays out the meter with `meterComputeLayout(width, height, 2, 0x10000001)`. It counts the lit pixels in the left bar's clip zone with `clipZonePixels` and treats the zone as lit when `lit * 4 >= area`. The `dark` argument inverts that test. When the wanted state turns up, it prints the current `gettimeofday` time and returns 0; if the deadline passes, it returns 1. Nothing sleeps between grabs, so it busy-polls the X server. The value it prints is only useful next to some other timestamp, which makes it a latency probe whose result swings with machine load.

I am removing the mode rather than hardening it, for example by adding a sleep or a tighter tolerance. The same cleanup drops other checks that rest on timing or on exact pixel colours: the engine's frame-boundary and per-channel delay cases, the scope's grey-pixel count, the slider hatch rows, and the dialog's geometry and tiling checks. A tuned probe would still measure wall-clock behaviour, and that behaviour is what we are moving away from pinning.

What goes with it: the `lit` branch in `main`, the usage paragraph at the top of the file, and `<sys/time.h>`, which only `waitLit` used through `gettimeofday` and `timeval`. `clipZonePixels` has to stay, because `checkBars` probably still calls it; I'll confirm before touching it. The argument checks for `bars`, `shot` and `trace` do not change. Any script or CI step that runs `kc-display-probe lit` probably exists somewhere and needs a look. After this change such a call would fall through to whatever `main` does with an unknown command.

For verification, the probe should still build with no unused-include or unused-function warnings. `bars`, `shot` and `trace` should still dispatch on the same argument counts. `lit` should no longer be accepted as a mode.